The USB session tests are slower and more brittle than they need to be. They check things that are not really about the USB session. The chosen-printer test records every row of the selection dialog and compares the exact row text, including spacing and PID formatting. A second test drives the no-printer path through two message boxes. Any change to how rows are worded breaks a test that is meant to prove the chosen printer answers the feature pages. I want this file to cover only the chosen-printer journey, so the suite stays lean and each behaviour is pinned in one place.

The fixture helper `ChooseRow` answers the selection dialog with OK on a given row. Before it does, it copies every list item's text into a `lines` member. `ChosenPrinterAnswersTheFeaturePages` then asserts that `lines` equals two exact strings, "VERITONE (not installed)   PID : 8801" and "WARDEN (not installed)   PID : 9001". That ties the session test to the dialog's row format, three spaces and all. The test's real subject is something else: after the row is picked, the sheet has eight pages with Printer Identity current, the message layer reports family kE, and MSR comes back as "W200SERIAL" from the warden sim rather than the veritone one. The row text belongs to the selection dialog's own tests. I still need to check that those tests pin the format, but duplicating it here makes two tests fail for one wording change.

So I will drop the recording loop, the `lines` member and the assertion. `ChooseRow` will only set the current row and click OK. Its comment should then stop claiming it records lines. I keep the `qobject_cast` guard and the `watch.Ran()` check, because they still prove the dialog appeared and was the right one.

`NoPrinterPluggedInEndsAtTheRetryQuestion` uses an empty `CSimUsbBackend` and expects two boxes: "No printers connected to USB", then `CMessageIF::kConnectFailedText`, and after that only one page. The comms page tests already walk the real USB and parallel links into the Retry/Cancel question and check that Cancel leaves Comms alone. I'm merging those into one loop over ports. The "No printers connected to USB" box itself may not be asserted anywhere else, so I need to look before deleting. If nothing else covers it, that expectation should move to the comms or selection-runner tests rather than vanish.

After the edit, the remaining test should still pin the things that matter for the session: the dialog ran, no message boxes appeared, there are eight pages, tab index 1 is current, the veritone sim saw no frames, and the family and serial came from the chosen printer.